The walls' wiggle clock lives in the shared game globals, although only the figures use it. Each part of the game should keep its own private values, so the globals hold only truly shared state. Then the figures' wiggle timing can be tested and set on the object itself.

Today Figures::DrawWalls advances gWallWiggleTimer, a reference into gGlobals.mWallWiggleTimer. It resets the clock to zero once it passes kWallWigglePeriod, and the walls wiggle when mWallWiggle is set and the clock is past kWallWiggleStart. Nothing outside the figures needs this clock, yet it sits in GameGlobals beside the screen mode and profile. The figures test also has to write the global directly.

I'm moving it into Figures as a member, mWallWiggleTimer, starting at 0, with a getter and setter. The comment says the cycle carries on from level to level, so the clock must not be reset per level. I'll probably need to check where Figures is rebuilt. I'll drop the field, its g reference and the extern, and trim the GameGlobals reset test. In the figures test, SetWallWiggleTimer sets the clock, and the test checks the shake at 5.5 s (set to 5 s, then a draw with 0.5 s) and the wrap to 0 after 5.9 s plus 0.2 s.